Nothing measures how quickly the batch command ends when it is told to stop mid-run. If vantrelis-batch is harvesting the demo directory with a CSV export and receives SIGTERM while a listing is still loading, we want it to finish promptly: its CSV is written and it exits with the conventional status for a termination signal. The benchmark suite already times closing the window during a harvest. It should also time this signal-to-exit path, aiming at about one second, so that a slow or hanging shutdown of the batch tool shows up as a number instead of going unnoticed.

The benchmark file already has a pattern for this. BM_CloseDuringHarvestToExit spawns a child, waits for a moment in the harvest, triggers the close, and records the time until the child ends. It uses manual time and reports median and worst percentiles through Percentile, and it takes its timestamps from SteadyNanoseconds. The batch tool has no equivalent. I want a sibling benchmark that measures from the sending of SIGTERM to the reaping of the process, and I will reuse the same helpers so the counters read alike.

To find the binary I resolve /proc/self/exe, strip the file name and one more directory, and append vantrelis-batch. This assumes the benchmark executable sits one directory below where the batch binary is built. That layout probably holds in the build tree, but it needs a check. If the path is wrong, posix_spawn fails, and I skip with an error that names the path instead of hanging. I spawn with posix_spawn and a pipe duplicated onto stderr, because the batch tool probably reports its progress there as "fiche N/…". I close the read end in the child, and the write end in the parent right after spawning. That way, end of file on the pipe means the child has exited and cannot simply leave the loop waiting.

The trigger is the first stderr line containing "fiche 3/". At that point the third listing has been reported and the fourth is loading, so the signal lands in the middle of work, not between runs. I record the timestamp, then send the kill. I read one byte at a time and only test complete lines, so a partial line cannot fire the signal early. The signalled flag makes sure the signal is sent only once. After the signal I keep draining the pipe until end of file, then waitpid.

I deliberately require WIFEXITED with status 143, not a raw death by signal. The wanted behaviour is that the tool catches SIGTERM, writes its CSV and then exits with 128+15 on its own. Exiting this way makes the benchmark check the clean-stop path rather than the default action of the signal. If the run never reached fiche 3, or ended in any other way, I skip with an error instead of recording a misleading time. That also covers a demo directory with fewer than three listings. I do not yet confirm that the CSV file exists or has content, only the exit status. Adding that check would be worth considering.

The CSV path includes getpid so parallel runs do not collide, and I remove it once the iterations are done. Three iterations match the close benchmark. The aim, stated in the comment, is 1000 ms. Whether the batch tool actually traps SIGTERM and exits with 143 depends on code elsewhere in the project that I still need to look at. If it doesn't, this benchmark will correctly refuse to report a time. I also add the signal.h include for kill and SIGTERM.